Two UI tests open a menu with Alt+key, pause for a fixed time and then press arrow keys and Return. When the program is slow, the menu is not open yet, so the keys go into the script or pick the wrong item, such as Print. The tests then fail or leave stray output. They need to act only once a menu is actually open.

Today the termination test pumps events for 300 ms after Alt+T, and the export test pumps for 1000 ms after Alt+F. Both then assume the menu is open. That is a race. A busy program receives the arrows and Return elsewhere: in the editor they type into the script, and in the File menu the last keys can open Print, whose printer look-up writes to standard error. A longer sleep only makes the race rarer.

I'll declare a pid-based WaitForMenu in this header, next to WaitForStartUpEnd, with the same timeout and source_location defaults. I'll also add a const ProgramProcess::WaitForMenu that forwards m_pid. The implementation polls with WaitUntil. It counts a menu as open when a root child window is mapped, override-redirect, and typed as a dropdown or popup menu. If the window has no pid, it is still accepted. If the wait times out, the tests press Escape and retry.